The image loader's source does not follow the layout the rest of the project is moving to. Short guards and loop bodies sit on the same line as their `if` or `for`, and several expressions run well past the column width we want. That makes the file harder to scan, and it makes reviews of unrelated logic noisy whenever someone touches these lines. Please bring the file in line with the project-wide formatting: every statement body on its own line and long lines wrapped to the narrower limit. Image loading behaviour must not change at all.

The image loader reads a little-endian header and then run and literal packets. `ReadU16` and `U32` assemble little-endian values. `DecodePackets` fills the pixel buffer and refuses any packet whose count exceeds what is left. `Image::Load` checks the "QIM32.1" magic and version, then resizes the pixel vector when the dimensions change. Each of these uses the compact style: `if (cond) return false;` on one line, single-statement `for` bodies inline, and a few lines that run well past the width the project is adopting. The clearest examples are the four-way OR in `U32` and the chunked read comparison in the literal branch.

Nothing here is broken, so this is a pure layout task. The cause is an inconsistent style. The same pattern appears in the main widget code, the LPC screen engine and the installation tests, so I'm treating this as one sweep across the tree rather than a local tidy-up. Each guard keeps its condition on the `if` line and moves the `return` or assignment onto its own indented line. Long expressions break at an operator. In `U32` I split after the second `|`, keeping two terms per line and aligning the continuation under the first cast.

I could have added braces around every single-statement body instead. That would be a bigger and more opinionated change, and it would not match the other files getting the same treatment, which keep brace-less bodies on the next line. I could also have left the short one-liners alone and only wrapped the over-long lines. But the point is a mechanical, repeatable layout that a formatter can enforce, and that means no exceptions for short statements.

The risk with a reformat is changing meaning by accident, so I want every token to survive as written. That covers the `static_cast<int>(chunk * 4)` on both sides of the read comparison, the `n > count - done` bounds checks, the `header & 0x7FFF` mask and `kRunBit` test, and the `std::numeric_limits<size_t>::max() / sizeof(uint32_t)` overflow guard before `pixels.resize`. The `done++` inside the now-split loop bodies must still belong to those loops. Without braces, the single following statement is the body either way, so moving it to the next line does not change the binding. Comments and the error messages such as "Image out of boundary error 1." and "Failed to open the image %s file." stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold is that the project still builds and the existing image and installation tests pass without modification. If the project runs a formatting check, this file should come out clean under it, and a second formatting pass should produce no further changes. That idempotence is the real thing to verify.